The model-text memory budget charges every linear coefficient a flat 176 bytes, which is what one coefficient costs only in the single largest tree being parsed. For the rest of a model's life a coefficient costs far less. As a result, ordinary linear models that LightGBM itself writes within the text-size and tree-count caps get refused once they pass roughly 3.5 million coefficients in total. The budget should charge what LightGBM actually holds, so that such models load. Crafted models must still be refused before LightGBM sizes them, and the refusal message must describe the new counting.

Right now `Budget::hold` adds `MODEL_BYTES_PER_COEFFICIENT` (176) for every coefficient of every linear tree and refuses once `bytes` passes `MAX_MODEL_BYTES`. The measurements noted by the constants explain the problem. The 174-byte figure came from a leaf of 2^21 + 1 coefficients, where LightGBM's list of the leaf's tokens had just doubled. In leaves of 20 a coefficient took 45. That token list belongs to the tree being parsed, not to the model. It exists only while that one tree is parsed, so it should be counted once, at the size of the tree with the most coefficients, and not summed over all trees.

I'll split the cost into two parts. The lasting part becomes 48 bytes a coefficient, added to `bytes` as before. The parse-time part is 128 more per coefficient, tracked in a new `parse` field as the maximum over trees. The check becomes `bytes + parse` against the cap. I could just lower the flat rate instead, but then a single huge tree would slip past its real peak. I could also sum the parse cost, but that is the overcount I'm removing. Taking the maximum matches how LightGBM reads trees one after another. The check moves into one `over()` helper so both paths refuse with the same static reason. That reason now reads "48 a linear coefficient and 128 more each in the tree with the most". The comment on `MAX_MODEL_BYTES` no longer needs the exception for large linear models.

In `check_linear`, the parse charge is added right after the lasting one and before the walk-step check. A tree declared with `num_features` but without its coefficient lists still gets charged, because the counts come from the declared sizes. A single large tree now costs 176 per coefficient again (48 + 128), so the single-tree "coefficients" case keeps the same limit. Its divisor becomes the sum of the two constants.

The test needs a case that pins down that the parse cost does not accumulate across trees. I'll build many trees, each with one linear leaf of `num_features=10000` and no lists, and no "end of trees" line. The allowed count is `(MAX_MODEL_BYTES - 10,000 * 128)` divided by the per-tree lasting cost (tree + leaf + linear leaf + 10,000 * 48). By my arithmetic that allows 1,531 trees and refuses at "tree 1531: ". The shared expected message string in the loop also changes to the new wording.